Several test files each carry their own copy of the same small file helpers. One example is the recursive listing of an archive folder, which records every name, size and modification time. Another writes a small executable script. The copies can drift apart and make every test longer than it needs to be. The tests should share one version of each helper and behave exactly as they do now.

In this fixture, listing() walks site() with QDirIterator. It includes hidden and system entries, recurses into subdirectories and skips dot entries. It formats each entry as path, size and lastModified in milliseconds, then sorts the lines so the test can compare the archive before and after a fetch. The script-run test has the same body word for word. Other tests repeat the same open/write/setPermissions dance to make a fake program. I am putting these in a shared test header with test::treeListing, test::writeFile and test::writeProgram. This fixture keeps its listing() but has it delegate to test::treeListing(site()). I also drop the QDateTime and QDirIterator includes, since it no longer uses them.

The shared listing has to keep the same flags, format and sort, or the snapshots stop matching. Callers of the write helpers need ASSERT_FALSE(HasFatalFailure()) when a failed write should stop the test. This fixture's existing tests already pin down the behaviour, so I expect no new test for it.